Long batch evaluations, operating maps and uncertainty runs cannot be stopped once they begin. A caller who no longer wants the result has to wait for every set. The thread splitting is also written twice, once for batches and once for uncertainty runs, and the two copies already differ in how they cut up the work. I want these runs to accept a control from the caller that carries the thread count and a way to cancel. A cancelled run should stop promptly, keep the sets it has already written, and report the cancellation. Results must not depend on how the work is split.

Today `EvaluateBatch` takes an `unsigned threads`. It returns early on an empty batch and rejects a column without values. Then `ChunkCount` picks a chunk count from the request or `hardware_concurrency`, capped so no chunk falls below `kMinSetsPerThread`. `Chunks` hands out contiguous ranges whose sizes differ by at most one. `JoinedThreads` starts the extra chunks, and a chunk runs on the calling thread when `std::thread` throws `std::system_error`, as in a WebAssembly build without threads. Each chunk's exception is stored and rethrown after every thread is joined. The uncertainty code carries a near copy, `ForEachPiece` plus `PieceCount`, that splits with `piece * count / pieces` instead. The operating map simply passes its thread count into `EvaluateBatch` for every chunk it builds.

Adding cancellation to each of these copies would triple the work, and the two splitters would drift further apart. So I am moving the splitting into one shared `ForEachPiece`. It is driven by a per-run steering object and a range, and it calls `work(begin, end)`. The thread fallback and the "rethrow after all have ended" behaviour have to live there, so nothing is lost from the batch path. The batch side then only supplies the per-range work, which becomes `EvaluateBatchSets` and moves out of the anonymous namespace.

The obvious alternative is to keep `EvaluateBatch(input, output, threads)` and just add a token parameter. That fails for the map. `RunMap` calls the batch evaluation once per chunk, so a steering object created inside `EvaluateBatch` would see each chunk as a whole run and finish it separately. Instead `RunMap` creates one steering for `rows * columns` sets and calls `ForEachPiece` with `EvaluateBatchSets` directly. The same steering then spans every chunk, and `Finish` runs once at the end. `RunUncertainty` follows the same pattern with `request.samples`. `EvaluateBatch` itself builds its steering from the control and the set count, runs the pieces and finishes. What `Finish` does exactly, probably raising `RunCancelled` or closing out progress, still needs a look in the run control code.

There are several edge cases. An empty batch no longer returns early: the steering is still made and `ForEachPiece` gets an empty range, so that path must tolerate zero. Column validation stays guarded by a non-zero count and still happens before anything is written. On cancellation the sets already completed stay in the output, and the header comment should say so. `kMinSetsPerThread` goes away from the batch header, so the shared splitter needs its own lower bound on piece size, or small batches will start pointless threads. The `<thread>`, `<exception>`, `<system_error>` and `<utility>` includes become unused here.

The default argument changes from `threads = 1` to `RunControl{}`. I need to check that a default control means single-threaded, or at least that every caller relying on the old default still gets acceptable behaviour. Every caller passing an integer to `EvaluateBatch`, `RunMap` or `RunUncertainty` has to be updated, probably including bindings and tests.

Tests should pin down several things:
- Outputs are identical for one thread and for several, for batches, maps and uncertainty samples.
- An empty batch neither throws nor writes.
- A null column raises `std::invalid_argument` with the output untouched.
- An exception in one piece surfaces after the others finish.
- A cancelled token yields `RunCancelled`, and the sets written before the stop are correct.
- For a map, the steering sees the full `rows * columns` total once rather than per chunk.